Sorting a library rewrites the whole track record file twice whenever the change journal holds records. The journal is first folded into the old file, and then the sorted file is written on top. The rows already carry every journaled change, so the first rewrite is wasted work on large libraries. The sort should write the file once. A reload must still show the changed tracks, and later changes must keep being picked up.

Today `WriteSortedLibrary` calls `FoldTrackRecordJournal()` before anything else. Its comment gives the reason: the journal names its records by IDs that the sort hands out anew. So the old file is rewritten with the journal folded in, and then the sorted data replaces it. The in-memory rows already reflect every journaled change, so the sorted file can be built from them alone. I'll drop the fold. The journal identifies the file it belongs to by size and checksum, so after the sort it no longer matches the new file and a load should ignore it rather than apply old-ID records to renumbered tracks. The next change should start the journal over for the sorted file. I still need to confirm that the load and `ReplaceTrackRecord` actually behave this way.

The existing test expects the journal to be reduced to its bare `TRJ1` header after the sort. That is no longer true, so I'll remove that expectation. What the test should check now: reopening after the sort leaves the record file byte-for-byte unchanged, still shows "Changed" on row 2, and does not misapply the old-ID record. A new `ReplaceTrackRecord` on track 1 followed by another load should then show "Again" on row 1, with row 2 still "Changed".